The levels command handles interruptions and bad log files poorly. Ctrl+C, during a reading or between readings, ends with a success exit code, so scripts cannot tell a complete log from a cut-short one. A --csv path that cannot be written is found only after the controller is connected and read. A write cut short, for example by a full disk, can leave half a row that the next run appends to. The command should check the log target before connecting and report an interrupted run with the shared interrupted exit and a count of readings taken. A failed write should leave only whole readings in the file, or say plainly that it could not.

Today runLevels creates its own StopSignals and starts listening only after the session connects. The loop checks stopRequested() and pause(). When it stops, it prints "levels: stopped after N reading(s)" and returns kExitOk. If a read fails, it always goes through session.failureExit(), with nothing to say the request was cancelled rather than failed. The CSV file is opened only after the start-up reads. appendRows builds the text and writes it in a loop. On a failed write it returns false, and the caller prints strerror(errno). When write returns 0, that errno is stale. Any bytes that were written stay in the file.

DeviceSession is changing so that a command's own session takes the signals and starts listening inside connect(). It also gains interruptedExit() and makes failureExit() check lastRequestCancelled(). So the local StopSignals goes away, and levels follows the same rules as scan, which is dropping its own interrupt guard. Where a read fails, I check session.link().lastRequestCancelled() and return session.interruptedExit(stoppedAfter(done)), so the message carries the number of readings actually taken. I need a look at whether failureExit() alone would already cover this. Calling interruptedExit directly lets me pass the count. The loop no longer tests stopRequested() itself. Instead, after the loop, any run with count < 0 or done < count counts as interrupted, because only reaching --count makes a complete log. With --csv and no --count, count is -1 and the loop ends only through a stop, so that case always ends as interrupted.

For the log file, I call checkOutputTarget(args.csvPath, kCsvOpenFailed) before constructing the session, so an unusable path fails with kExitFileError without touching the controller. Between that check and the open, something could put a FIFO at the same path. Opening with O_NONBLOCK makes that open fail instead of hanging while it waits for a reader. The later open error uses the same kCsvOpenFailed text instead of the inline literal.

For whole-row appends, I split the text building into rowsOf() and make appendRows take a string and return the errno plus whether a partial row is left. Before writing, I record the file's end with lseek(SEEK_END). If a write fails after some bytes went through, I ftruncate back to that offset. A write returning 0 is reported as EIO. The message then says whether the file ends with the last whole reading or in part of a row, the latter only if the truncate itself fails. Rows for one reading share one timestamp, so I roll back the whole reading rather than single rows. Another process appending at the same moment could make the recorded end wrong. I accept that for a log the program owns.

Small tidy-ups: the start-up page codes 80 and 72 become code::kReadJointNum and code::kReadBeamCounts, which scan now uses too. The --absolute help text takes its limit from kFullScale instead of a hard-coded 200.

Tests should pin down several things. An unwritable --csv path returns kExitFileError before any connection. A FIFO at the path is refused. Ctrl+C between readings, or during a read, gives the interrupted exit with the right count in the message. A run that reaches --count still returns kExitOk. A simulated short write leaves the file ending at the last whole reading, and the error text says which state the file is in.